When a console sends a reply whose announced length exceeds what TcpExchange accepts, the exchange reports a bad length. But the rest of that oversized reply stays unread on the socket. The next exchange then treats leftover payload bytes as a new length header and returns garbage or fails. An oversized reply should fail only that one exchange, and the connection should go on working. If the oversized reply cannot be read to its end, that should count as a transport failure, not a length problem.

Today TcpExchange waits once for readability and does a single recv for the two-byte length header. If that recv returns fewer than 2 bytes, the exchange fails, even when the second byte is merely late. It then reads min(announced, kMaxMessage) bytes into the caller's buffer. If announced was larger, it returns kStatusBadLength and leaves announced minus kMaxMessage bytes in the stream. Those leftovers are what desynchronise the following exchange. The header read has a related short-read weakness.

I'll factor out a ReadExactly helper that loops on WaitFor and recv against the shared deadline. It retries on EINTR and fails on close or error. The header and an in-limit payload both go through it, skipping the payload read when announced is 0. For an over-limit reply I'll drain all announced bytes through a fixed stack buffer in chunks before returning kStatusBadLength. Closing the socket on an oversized reply would also avoid desync, but it forces a reconnect for one bad message. Draining keeps the connection usable. If the drain cannot finish before the deadline or the peer closes, the stream position is unknown, so that case returns kStatusReceiveFailed rather than the length status. The drain still runs under the same reply deadline.

Tests need to cover two things. First, an oversized frame followed by a normal six-byte frame: the first exchange gives kStatusBadLength and the second returns exactly those six bytes. Second, a peer that announces kMaxMessage + 100 bytes but sends only kMaxMessage + 1 must yield kStatusReceiveFailed. The old single test using Answer with a 200ms delay is replaced by these two.